In the defaulters report, the shortfall printed for a month and the totals at the bottom do not always agree with the figures printed on the lines. The monthly required contribution is a twelfth of the annual amount, so it carries more decimals than an allocation can be typed with. A month can then show a few cents of shortfall, or a total can differ by a cent from the sum of its column. The amounts should be compared and summed exactly as they are printed, to the cent.

Right now `inadimplencia` subtracts the raw doubles (`ouZero(incentivo) - ouZero(alocado)`). `TotaisInadimplencia::acumula` adds those raw doubles into `pactuados`, `alocados`, `inadimplencia` and `empenhados`. The money mask prints two decimals. So a twelfth such as 1000/12 prints 83,33 while the double keeps 83,3333…, and an allocation typed as 83,33 leaves a nonzero shortfall. Sums of unrounded values also drift from the sum of the printed column. Calling `qRound64(v * 100)` directly would not match the printer: a value like 1,005 is really stored a hair under, so plain rounding can give 1,00 while the mask prints 1,01. I want to reuse the mask's own rounding instead. I'll format with "0.00" through the text formatting helpers, parse the result back and then round to cents, falling back to the raw value if parsing fails. I'll expose that as a `centavos` function, with empty values counting as 0.

The totals then keep private qint64 cent accumulators in the struct. The public doubles are recomputed from them on each call, so `inadimplencia` is exactly pactuados minus alocados in cents. The header comments need updating to say amounts are compared and summed as printed. Tests should pin 1,005 becoming 101 cents, a twelfth minus its printed allocation giving 0, and a total equal to the sum of the printed lines.